A run that starts before the settings panel has ever been shown, such as from a batch or a script, always cuts the texture tile first. It does this even when the texture finish is off. Such runs should only cut the tile when they actually lay the texture, so they don't wait for work they never use.

Today the run's FinishOf calls BuildTextureTile whenever panel.TextureTilePending is set, and only then reads FinishOptions. So a first run that comes before the panel's activation cuts the tile even when the texture box is unticked. A run with only softening, or with no finish at all, pays for making the papers for nothing. The fix is to read the finishing options first and build the tile only when finish.texture is true and the tile is still pending. An alternative is to cut the tile lazily inside the texture step itself, but that moves work into the imaging path. Gating it where the run reads its options is smaller. The comment above FinishOf needs to say the same thing.

The ChosenFinish parameters already cover all four soften/texture combinations, so I'll add a case there. It runs on a fresh fixture, asserts the tile is pending, ticks the boxes and calls RunPanel.finish(). It then checks that finish.texture follows the tick and that the tile still equals a blank kTextureTileSize bitmap exactly when the texture is off.